When a host's event handler throws while the control is handling a device message, the control is left broken. A throwing DialedChar handler leaves the control stuck in the middle of the event, so later messages are not handled properly. A throwing PhoneNumberChanged handler means the stored call record is never reported as arrived. In both cases the notice that carried the message is never freed. The exception should still reach the host, but only that one event should be cut short. The control should end up ready, the notice should be freed, and the next queued message should be handled on the next dispatch.

Today OnDeviceInfo, OnDeviceError and OnDeviceEvent each take a heap-allocated DeviceNotice and release it by calling FreeNotice as their last step, after the handling. Within that handling, HandleNotification and StoreCallRecord call into the host through site_. For a digit, the code feeds EventBegin, calls ReportDialedChar (which is where the host's DialedChar handler runs), and only then feeds EventEnd. StoreCallRecord fills the slot's strings, fires PhoneNumberChanged for slot 0, and then feeds RecordArrived. Everything after a host call assumes that call returns normally.

The cause is that the host's handlers can throw. If FireDialedChar throws, EventEnd is never fed, and the operation machine stays inside the event bracket waiting for an end that never comes. If FirePhoneNumberChanged throws, RecordArrived is skipped. In every case the exception unwinds past the FreeNotice call, so the notice and its data leak.

I don't want to swallow the exception. The host's handler failed and the host should see that. What matters is that the control's own bookkeeping finishes whichever way the handling ends. I could wrap each host call in try/catch, finish the work in the handler and rethrow. That repeats the closing step in two places per site and is easy to get out of step. Instead I'll tie each cleanup to scope exit. A unique_ptr with a deleter that frees data and then the notice replaces FreeNotice. A small non-copyable guard holds a reference to machine_ and an input, and feeds that input in its destructor. In the digit case the guard goes right after EventBegin, so EventEnd closes the bracket on both the normal and the throwing path. That case needs its own braces so the guard's scope ends at the break. In StoreCallRecord I place the guard after the slot is chosen. Any exit before that point still skips RecordArrived, as it does now. On the normal path RecordArrived is still fed after the PhoneNumberChanged handler, because the destructor runs at the end of the function.

There are edge cases to check. The guard's destructor runs during unwinding, so machine_.Feed must not throw for EventEnd or RecordArrived in these states, or the program terminates. I need to confirm that. The guard calls machine_ directly rather than the control's own Feed, so I should also make sure that wrapper adds nothing these closing inputs rely on. The default branch, for codes 1 to 29, also brackets with EventBegin. It still needs a look to see whether a host call can throw between its begin and end.

Nothing else in the control should need to change. The test site needs a way to make a chosen handler throw after it records its event. That way a test can see both that the handler ran and that it threw.

The test should connect, set the site to throw on DialedChar, and post a digit event followed by event 7. Dispatching should throw runtime_error. After that, the operation state should be Ready and the only recorded event should be "DialedChar 4". The message fd should still poll readable, and a second dispatch should produce "StatusChanged 1" and "EventChanged 7". Disconnect should return 0 and reach Closed. Running under LeakSanitizer checks that the notice of the throwing message is freed.